A snapshot picture can only be printed, saved or shown by the front end that created it. The Windows printer and the Qt printer and saver each downcast to their own picture class and fail on any other picture. Any service should be able to draw any snapshot from its pixels, so pictures work across front ends and stubs.

Right now core::PictureObject exposes only width_pixels and height_pixels. GdiPrinter::draw_picture does a dynamic_cast to DibPicture and returns false when it fails. The Qt printer and the screen saver's save_as_bitmap do the same with QtPictureObject. So a PictureStub in tests, or a picture from the other front end, cannot be printed. I'll make the base class hand out a view of its pixels: a pointer, width, height and stride in 32-bit values. Width and height then come from that view. For DibPicture the stride equals the width. StretchImage takes the view, and I keep an inline overload for media::Image so existing callers compile unchanged.

One edge case is the stride. A QImage line can be wider than the picture, so TopDownInfo has to get the stride as the bitmap width while the source rectangle keeps the picture's width. An empty or null view has to return false. Tests should check real pixel values read through the view, not only the sizes.